Every datagram sent to a UDP peer builds that peer's "host:port" log text, even though the text is only used when a loss or a recovery after loss is reported. This puts needless string work on the hot send path. The reports should read exactly as before. The include order and formatting of the touched connection code should also be tidied to the project's style.

Today `CRawUdp::SendToPeer` calls `peer.SendTo` and then builds `where` with `LogHostPort(peer.Host(), peer.Port())` before it looks at the result. `where` is read in only two places: the `kDatagramsGoAgain` report, when `sent > 0` and `peer.Delivered()` returns a nonzero lost count, and the `kDatagramsLost` report, when the send fails and `peer.Lose(length)` returns true. In the common case of a clean send with no earlier loss, the string is built and then thrown away. I will drop the local and call `LogHostPort` inside each of those two branches. A lazy holder or lambda would avoid the small duplication, but two inline calls are simpler and make it plain that the text is only made when it is needed. The message arguments stay the same, so the report text does not change.

A test should check that a failed send which `Lose` accepts, and a later success that `Delivered` reports, still produce the same host:port text and counts. A clean send should report nothing.

Alongside this, I am moving the `Common/HostPortText.h` include into sorted order here and in the client file. Elsewhere I am wrapping over-long `FormatText` calls and comments, bracing a one-line `if`, and giving value-initializers to string and time-point members. These are style fixes with no change in behaviour.